The shell context header defines the service-record addressing adapter inline and pulls in the configuration model from the shell layer. Because of that, any code that needs the configuration or the addressing policy has to depend on shell. Both should live in their proper layers so non-shell code can use them without dragging in shell headers.

Right now this header includes "link/TPageWriter.h" and "shell/TConfiguration.h", and it defines TServAddressing inline. TServAddressing adapts a TServClass to TDeviceAddressing. It forwards AddressIndex and SetAddressIndex to the service record's address index, and DeviceIndex to its configured device. That adapter has nothing to do with the shell's context struct. It is a session-level policy, so I'm moving it to its own header under session/, and this file will include it from there. The same goes for TConfiguration: it is model data, so its header belongs under model/. Simply re-exporting the old path would keep the wrong dependency direction, so I'm not doing that.

Every includer of "shell/TConfiguration.h" has to switch to "model/TConfiguration.h". That covers the tests, the controllers, the file operations and the main window code. The TPageWriter include is probably only needed by the adapter, so it should go with it, but I still need to check that nothing else here depends on it transitively. The forward declarations of TComPortClass and TUserInterface stay the same. Existing tests should compile unchanged once their includes are updated. A small test should also check that TServAddressing still routes its reads and writes to the service record's indices.